The element scanner decides whether a matched tag name has really ended by checking the character after it against its own hard-coded list of whitespace, slash and closing bracket. That whitespace list should agree with the XML whitespace rules used elsewhere in the parser, so that name boundaries are recognised consistently.

In ForEachElement I search for the opening text of the tag and then look at the character right after the name. If that character is not in the literal set of space, tab, carriage return, newline, slash or '>', I skip the match as a longer name that merely starts the same way. The whitespace part of that set is an inline copy of a rule that probably also lives in IsXmlSpace. If the two ever drift apart, this loop would accept or reject boundaries differently from the rest of the parsing. So I take the next character and treat it as a boundary when IsXmlSpace is true for it, or when it is '/' or '>'.

Calling IsXmlSpace here is better than keeping a second literal set that someone has to update by hand. I still need to check that IsXmlSpace covers exactly space, tab, CR and LF, so that behaviour stays the same. The existing nameEnd >= Text.size() guard already protects the index. A test should cover `<a>`, `<a/>`, `<a` followed by a tab or newline, and a longer name such as `<ab>` that must be skipped.